Several photometry test suites (catalogue readers, catalogue records, instance photometry, and the product-lamp search memory) each repeat the same setup on top of the demo catalogue fixture. They construct the photometric data module under a quiet log capture, open its photometric tables, and tear it down again. This copy-and-paste drifts easily and clutters every suite. The wanted outcome is one shared way for these suites to get the demo catalogue with the photometric module already open. A suite that needs to adjust the catalogue first should still be able to do so before the tables open.

Today each of these test classes derives from config::test::DemoCatalogueFixture and overrides SetUp. It calls the base, returns early on a fatal failure or skip, builds a TDMFoto with nullptr inside a core::ScopedLogCapture, and calls OpenPhotometricTables. TearDown resets the module before the base teardown, and every class holds its own std::unique_ptr<TDMFoto> module. The search-memory test has one twist: it runs an SQL update setting Flusso to 0 for lamp P350 before the module opens. That ordering matters, because the tables read the catalogue when they open.

I want a photometry-side fixture that owns this module lifecycle. The plain suites then become empty subclasses, or subclasses with only helpers. For the search-memory case I could let it override SetUp and slip the SQL in before calling the parent. That would force the parent to split its steps, or it would open the module too early. A virtual hook, BeforeModuleOpens, called after the catalogue is ready and before TDMFoto is built, keeps the order right without duplicating SetUp.

InstancePhotometryTest still needs its own SetUp and TearDown for the TDMConf rules and the temp directory. It should chain to DemoPhotometryFixture::SetUp and TearDown, and keep resetting rules before the parent tears down the module. The early-return guard after the base SetUp must stay. The includes for DMFoto move out of these files into the new fixture header. The existing tests are the check: they should pass unchanged. The P350 flux answer in particular proves the hook runs before the tables open.